The card printed from the main window does not always match the radio's memory image. It is built from the window's controls, including hidden ones. So it can print a tone field that is still visible after a store erased its tone, values of tone and standby fields that are switched off, and a blank scrambler list for a stored repeater. The printed card should show what the image as displayed holds, the same as a card printed straight from an image.

Today the print path calls `cardFromWindow`, which reads every widget on the form. Nothing stops that from reading controls the user cannot see, or controls whose content no longer matches the image. The tests mirror this old model. They assign to `image()` directly, then call `ShowBuf`/`SetBuf` to push values into the widgets and pull them back out.

I could patch each stale control by hiding or clearing it at the right moment. That would keep two sources of truth that drift again with the next control. Instead I want the printed card composed from the image as shown, together with the operating mode and the file named in the status. The composing code then sits next to `cardFromImage`, and the window-reading file goes away. In this regression test I route printing through the function the print command uses. I also drive the form through its own "show this image" and "commit edits" steps, instead of writing into its image behind its back.

The big regression over a thousand images per type must show that only the printed-from-window card changes. The store, window-free store, card-from-image and report digests stay as recorded. The window-card digest gets re-recorded, with a comment naming the hidden-control values the old digest carried. The date is still cleared before hashing. The equality test between the window's printed card and `cardFromImage` should keep passing for start-up images and for random plausible images.